Rule bounds in the logging window accept "nan" and "inf" as numbers. Such bounds make no sense, so the rule should refuse to start and warn that the field is not a number. A single decimal comma, like "2,5", should still be accepted.

Today LoggingWindow::ruleBound parses the field with QString::toDouble. If that fails and the text holds exactly one comma, it swaps the comma for a point and tries again. toDouble takes "nan" and "inf" without complaint, so a rule can start with a bound that no value ever meets, or that every value meets. Adding a check for non-finite values here would leave other number fields with the same gap. I'd rather call the shared parser, NumberText::toDouble in PointOrComma mode. It probably already accepts a point or a comma and rejects non-finite values. I still need to confirm that in its code. If it holds, this site loses its own comma fallback and gains a short comment.

The empty-field branch stays as it is, with the value 0.0 and a true return. So does the warning text, which names the field and its raw text. The test that refuses non-numeric bounds should gain "nan" as a minimum and "inf" as a maximum, each giving a warning naming the right field. The existing "1O" and "2x" cases should keep passing.